Some doc comments in the audio reader's header add nothing. The comment on metadata() and the shared comment over framesRead() and ended() only repeat what the accessor names already say. The same kind of comment appears over a renderer's pre-roll accessors. The header should keep only the comments that tell a reader something the names do not.

The reader class documents its accessors unevenly. metadata() has a comment, "The file's tags and broadcast chunk," over a method whose name and return type already say that. framesRead() and ended() share one comment that restates both names. Other comments in the same block do carry information and must stay. The unknownLength() comment explains that frames() means nothing for a pipe that gives no length. The read() comment covers zero-fill past the end, the return value and the ToolError throw. Cutting the echo comments makes those useful ones easier to spot. The renderer's prerollFrames() and renderedFrames() carry the same kind of echo comment, so I remove that one too for consistency.

Writing fuller comments is the other option, but it would mostly repeat the names at greater length. The question of how framesRead() relates to the silence padding at the end of a file is probably already answered by the read() comment. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm the headers still compile.